The CSV export of a nutrition report holds only the table and the marks legend. Once the file is opened elsewhere, nothing in it says what the figures describe: no title, no period, no sex, no age group, no source. That context should travel with the data. The table should still begin on the first line, so readers that expect the header there keep working.

Today ReportCsv writes the BOM, the header row, one row per day, then the average, reference and share rows, each followed by a "記号" row when it has marks. The legend comes last, written only when HasMarks is true. The report already carries a title, heading lines and sources, but the CSV drops them. Putting them above the table would move the "日付" header off the first line, which the header comment promises and which importers probably rely on. So I place them below: an empty line, then the title, then each heading line and each source, each on its own line through CsvField so commas and quotes stay quoted.

The block comes after the legend whether or not there are marks. The comment on ReportCsv needs rewording to describe the new tail. The existing test's expected output grows by the empty line, "期間の栄養分析", the period, sex and age lines, and the source line, all CR LF terminated. That pins down both the order and the separator.